The command link always waits a fixed pause before each frame, so long runs against the simulated boot loader crawl. Callers can neither recover the last command to resend it nor throw away a half-received reply after noise, a drop or a hang-up.

Today SendFrame always calls PauseMoreThan with kSendPauseMs before writing. The header calls that default 50 ms. Nothing records what was sent. The only thing that clears reply_pending_ is the next send, and it leaves reply_offset_ alone. The simulated device is about to gain random noise, drops, repeats and a hang-up, so tests will run many frames and need to retry. A fixed pause makes them slow. Retrying also needs the command text and a clean reply state.

I keep the default as a per-link field seeded from kSendPauseMs rather than changing the constant, so real hardware behaves as before. A value of 0 skips PauseMoreThan entirely instead of passing it zero. SendFrame stores the text after the write. DropPendingReply clears both the pending flag and the offset. Tests should pin down that a zero pause still sends, that LastCommand matches the frame just written, and that a dropped reply starts over from offset 0.